The default `jxregistered_member` virtuals that hand back "no element" all spell out the same two-line body. That covers `FindElement`, `CreateElementById`/`ByName` and `CreatePointeeById`/`ByName`/plain: each clears the out reference and returns it. Six identical copies make the file long and make it easy for one default to drift from the others. I'd like that shared "empty result" behaviour written once and each default reduced to a one-liner. Nothing callers see should change: each still clears `out` and returns it by value. This matches the same tidying going on in the registered type and list member code.

Today every one of those six base-class defaults on `jxregistered_member` does the same thing. It assigns `{}` to the caller's `out` reference and then returns `out` by value, so the caller gets an empty `jxregistered_ref` both through the parameter and as the result. The bodies differ only in their ignored parameters (object pointer, id, name). Nothing is broken. The cost is repetition: around thirty lines of boilerplate, and a chance that someone edits one default and not the rest.

I'll put a small helper in an anonymous namespace at the top of the file. It takes `jxregistered_ref&`, clears it and returns it, and each default becomes `return none(out);` on one line. I prefer this to a macro, which would hide the signatures, and to a protected static on the class, which would change the header and widen the interface for a purely local detail. Internal linkage keeps the name out of other translation units. This is the same move being made elsewhere right now: the recursive create-by-name/by-id on the type goes through one shared helper, and the list members share a `delete_all` for `Clear`.

The edge cases are mostly about keeping the exact current semantics. The helper must write to the caller's `out`, not to a local, since callers may read the reference parameter rather than the return value. It must also return by value, as now, so the return and `out` are independent copies. The helper sits in the anonymous namespace before the member definitions, so name lookup inside the member bodies should find it. I should still check that nothing else in the file or its includes declares a `none` that could clash. Header declarations don't change, and the other defaults (null pointers, false, empty bodies) stay as they are.

A test should call each of the six defaults on a plain base `jxregistered_member`, with `out` set beforehand to a non-empty ref. It should check that both `out` and the returned value come back empty, with a null type and null object. That pins down the one behaviour the helper now carries for all of them.